The dry path in the transformer stage is delayed to line up with the model's latency, but it does this with a push and pop per sample through a general-purpose delay line on the audio thread. It should do the same alignment more cheaply, working on whole channel blocks.

Right now `TransformerStage::prepare` sets up `modelDelay` with a process spec, resets it and sets a float delay of `modelLatency`. Its capacity is at least 1024 samples, or `modelLatency + 1` if that is larger. In `process`, the per-sample loop scales the input by `drive` into `modelBuffer`. The same loop also pushes the undriven `in[i]` into the delay and pops the delayed sample into `dry`. The push and pop calls cost time on every sample, and the latency only needs whole-sample precision. The impulse-response and character stages change to the same block-wise delay interface, so I will use that one here rather than write a separate ring buffer. The new setup is `prepare(numChannels, maxDelay)` plus an integer `setDelay`. In `process`, I copy `in` into `dry`, then delay `dry` in place for `n` samples. The drive loop stays as it is.

Casting `modelLatency` to int truncates any fractional part, so I accept that alignment is now whole-sample. The old code called `reset()` explicitly, so I still need to check that the new `prepare` clears the stored history. I keep the capacity floor of 1024, or latency plus one if larger. A test should feed a known signal through in blocks of varying size. It should check that `dry` equals the input delayed by exactly the integer latency, across block boundaries and independently for each channel, with silence at the start after `prepare`.